When the system cannot start a download thread, the update cycle never ends. The batch keeps waiting on fetchers that never ran, and the update stays in progress for good. A thread that fails to start should count as a failed download, so the cycle still finishes. Thread starting should also be injectable, so tests can simulate running out of threads.

Right now LaunchFeedFetchers and StartFeedDownloads build std::thread objects and detach them. If the launcher or a fetcher cannot be started, the fetcher's completion is never counted. PendingDownloads then stays above zero, WaitForDownloads never returns, and the update is never released. The fix is to start threads through the context's startThread, which reports whether the start worked. When a fetcher fails to start, I call CountFetcherDone, skip the stagger sleep and move on, so that friend counts as a failed download. When the launcher fails to start, no fetcher will run, so I call ResetPendingDownloads to end the batch at once. Passing the starter through UpdateContext means tests can swap it for one that refuses after a set number of starts. I prefer that to a global hook, because the context is already copied into every step.

Several other places need matching work. The header comment on StartFeedDownloads should describe the new failure behaviour. StartUpdateCycle and RunUpdateCycle should take the starter and copy it into the context. The test should cover two cases. With zero starts allowed, the cycle ends and no all.xml is written. With a limit that lets the launcher and some fetchers start, only those friends appear and the rest are never requested. In both cases updateInProgress should end up false.